Case-insensitive name matching is written separately in several places, and the copies do not agree. The model code has its own ASCII folding helper, while form-factor names are checked by OR-ing 0x20 into each byte, which also changes some non-letter bytes. Upcoming direction names for focus moves must also match in any case. I want one shared ASCII-only rule used everywhere, so all names match the same way.

Right now name_matches and find_row both call a file-local ascii_ieq. It tries memcmp first, because names are usually written in their canonical case. If that fails, it folds only 'A'–'Z' to lower case, byte by byte. optpl_set_form_factor uses `(name[k] | 0x20) == FORM_NAMES[i][k]`, which folds bytes that are not letters as well. The new focus-move directions also need matching in any case. Writing a third copy would make the drift worse. So I am moving the helper into the shared utility file as ieq_n, which keeps the memcmp fast path and folds through a small fold function, and adding an ieq for NUL-terminated strings that checks lengths first. The header will document that only ASCII letters fold and all other bytes compare exactly.

In this file I delete ascii_ieq and call ieq_n in both places. Dictionary keys stay exact through memcmp, and the length check in name_matches stays where it is. The form-factor loop will call ieq. Tests should check mixed-case form-factor and schema names. They should check that non-letter bytes such as '@' against '`' do not match, and that bytes of 0x80 and above are compared unchanged.